The vendor and reader readback tests each repeat the same steps to describe the emulated drive the way the engine's scan would: probe INQUIRY, ask the adapter for its name, describe the answer, then set the target. Keep this in one place so the two tests stay in step.

Right now the vendor readback test builds a probe DeviceDescription with the drive's target and wraps it in a ScsiDevice to run Inquiry into a 36-byte buffer. It then calls InquireAdapter(0, …) and DescribeInquiry with the adapterId, and afterwards patches description->target by hand. The reader readback test repeats that whole sequence. It belongs next to the shared burnt-disc fixture both tests already use. I'll add an inline helper there that takes the EmulatedRecorder and the DeviceContext and returns an optional description, and have both tests call it.

The tests currently fail early with ASSERT_EQ on Inquiry and ASSERT_TRUE on InquireAdapter. In the helper, either failure returns nullopt, so the caller's existing ASSERT_TRUE(description.has_value()) still stops the test. The cost is a less specific failure message. The target is set only when DescribeInquiry returns a value. The header now needs <array> and <optional>. The driverId and deviceClass expectations stay in the tests, and they should still pass for each family.